While the Manipulator runs long work, such as a pass, a tool or a save, only a handful of commands wait. The rest of the menus, the other windows and the Manipulator's tab strip stay live, and a change of tab opens the database again under the running work. Converting an Access file greys the menu bar and little else. A table copy locks everything in its own way. Every piece of long work should hold every command but Stop in one consistent way, show the wait cursor, and give back exactly the prior states when it ends.

Today there are three separate locks. `runningChanged`, fired by the Manipulator's run, disables five actions (Open, Close, Cut, Paste, Delete All) and makes the viewer read-only. `setCopyRunning` disables every menu action, the menu bar, the other MDI windows and the Manipulator's tabs for a table copy, and sets the wait cursor. `resolveChosenDatabase` sets `state_.copyRunning` and disables only the menu bar while the Access copy runs. `databaseBusy` and `closeEvent` check both `passRunning()` and `copyRunning`. Both the copy and the conversion already go through `manipulator_->runWithProgress`, so I take every piece of long work to be a Manipulator run.

That makes the run the single source of truth. The Manipulator locks its own tab strip and the pages that do not hold its text box, in `beginRun` and `endRun`. A page disabled by its parent keeps its own control states, so unlocking restores what the tab rules set. The main window gets one lock object that it drives from `runningChanged`, and the wait cursor moves there too. Then `setCopyRunning`, the menu-bar toggling in `resolveChosenDatabase` and the five-action list all go. So does the `copyRunning` half of `databaseBusy` and `closeEvent`, because `passRunning()` already covers the work. I prefer this to growing `setCopyRunning` to cover passes: a lock that lives in the run cannot be forgotten by the next caller of `runWithProgress`.

One flag has to stay. The table browser answers its row question unasked only during a table copy, not during a conversion or a pass. So I narrow the flag to `tableCopyRunning`, set it only in `copyOpenTable` and clear it with a scope guard. The `try`/`catch` restore in `resolveChosenDatabase` disappears, which means I need to confirm that `runWithProgress` ends the run on every way out, exceptions included. Otherwise the lock would stick. The viewer's read-only setting also needs a look, to be sure the new lock still stops typing there.

The tests should pin down several things. During a copy, the progress bar shows, `tableCopyRunning` and `passRunning()` are both true, the menu bar is disabled, and closing the window is refused. After a copy ends by finishing, by Stop or by failing part way, neither flag is set and the menu bar is enabled, and after finishing Open File is enabled again. The Access offer tests, both Yes and No, should check that no run remains and the menu bar is enabled.